The palette has three gaps. A command clicked while an undo group is open should be held back until the group closes, just as it already waits for an open sheet update, and the tests should check both cases. Opening a panel's drop-down menu should stop the sheet from taking focus back afterwards, just as pressing a palette button does. The narrowing-window test never proves that large-button captions are dropped, because the large test item's caption is no wider than its image. It should show that the stage happens, and in the right order.

The palette form posts a clicked command through `RunPosted` instead of running it inside the click. The existing test proves the run waits while `FHost->Sheet` is inside `BeginUpdate`, and that a form torn down in between drops it. Running a command in the middle of an undo group is the same kind of hazard: its edits would fold into someone else's group. So I want the same wait for an open `FHost->Scheme.BeginGroup` until `EndGroup`. Whether the posting code already checks for an open group still needs a look when I touch it. Either way, the test has to state the requirement.

I don't want a second copy of that test. I'll turn it into a small table of brackets, each with a name and an open and close callable held in a `std::function`, which needs `<functional>`. Each pass clears `Runs`, opens the bracket, clicks `Small[0]`, pumps, and expects nothing to have run. Then it closes the bracket, pumps, and expects exactly one run. The bracket name goes into each expectation so a failure says which case broke. The tail of the test, where a posted run is dropped with the form, stays as it is after the loop. I'll rename the test so it covers both brackets.

For focus, `ButtonMouseDown` already calls `FSheet->CancelDelayedFocus()`, so a press on a palette button doesn't get its focus stolen by the sheet's delayed focus. A panel's sub-command menu, built in `MakeMenu`, has no such guard. If it pops up while a delayed focus is pending, the sheet can grab focus while the menu is open. The simplest fix is to hook the menu's `OnPopup` to a `MenuPopup` handler that does the same cancel. I considered calling it from wherever the menu gets shown, but `OnPopup` covers every way the menu opens. The handler keeps the `FSheet` null check, since the form can exist without a sheet.

The squeeze test is where I'm least happy. `Large` is built with the same caption id as every other item, `IdPaletteInsert`, and an empty key. If that caption already fits under the large image, dropping it frees no width. The large-caption stage would then never trigger, and the ordering check `if (s.LargeCaptionsLost)` passes without ever running. I'll add an optional caption id to the `Item` helper, defaulting to `IdPaletteInsert` so every other call is untouched. `Large` will use `IdPaletteAdditional`, with a comment saying it is meant to be wider than the image. I'm assuming that string is actually wider under the test fonts. The new final check on `stages.back()` will show quickly if it isn't.

With that in place, I'll tighten the stage ordering. Small captions may only go after both trimmed panels are used up, so `TrimmedPanels` must be 2. Large captions and hidden second parts share one precondition, that all four small captions are gone, so I'll merge those two checks into one braced condition. Then I'll assert that the last stage has `LargeCaptionsLost` equal to 1 next to the existing `SecondPartsHidden` check, so both late stages must actually be reached.

An edge to watch is the relative order of large captions and second parts. The test still only requires that both come after the small captions, which matches what the code promises. The column-by-column check on small captions below stays as it is.